The report test's setup builds its fixture month by hand: the golden month, then a doctor row, then an EU sheet for one patient, all written as inline SQL. Other report tests probably need the same month. The setup should get this month from one shared helper, so every test sees identical data and the SQL lives in one place.

Right now initTestCase opens a WorkFolder and calls insertGoldenMonth. It then runs raw SQL to add doctor 12345, Dr. Kovács Éva, to ORVOSOK, to set EU_LAP on BETEG row A010000001, and to add a matching EU_ADATL row (E112 and the related fields). After that it closes the databases and copies the files into m_prepared. Any other test that wants this dataset would have to repeat those statements, and the copies would drift apart. I'm moving all of it into a new helper, insertDriverMonth, in the lum::test::reports namespace next to insertGoldenMonth. Adding options to insertGoldenMonth would change what its other callers get, so a separate helper is the better fit.

The helper has to write exactly what the setup writes today: the golden month first, then the same doctor, the same EU_LAP update and the same EU_ADATL values. If it does, the existing report expectations stay the same. The helper's definition and declaration need adding in the shared test-support code. The test itself should show that the EU report still finds A010000001's sheet and that the doctor name still appears where the assertions expect it.